When a zentaprint command line cannot run, the error output is inconsistent. A bad switch prints only the error. A missing label file in a headless batch run first tries to open the command-line help topic and then prints the message. Batch jobs such as cron runs should fail with one clear error line, followed by a pointer to `zentaprint --help`, and nothing else on stderr.

In RunCommandLine, three paths return 1 before anything is printed. The first is an EZpError from ExtractRunOptions, such as an out-of-range --verify-dpi. The second is --verify without a label file. The third is a first classic argument that is not a file while HasDisplay() is false. The first two call PrintError and stop there. The third also calls ShowHelpTopic(kCommandLineHelpContext) first, which makes no sense when there is no display, as the comment itself says. I'll add a small PrintUsageError that calls PrintError and then writes "Try 'zentaprint --help' for more information." to stderr. All three paths will use it, and I'll drop the ShowHelpTopic call from the headless branch. I could print the full usage text instead, but that buries the actual problem in a batch log. One message plus a hint is the usual convention. Errors from loading or printing a real label are a different kind of failure and keep plain PrintError.

The test should run the program without DISPLAY, without XDG_RUNTIME_DIR, and with TMPDIR pointed at a folder of its own. It should assert that stderr is exactly the prefixed message followed by the hint line, both for a missing label and for --verify-dpi=10. A successful print should produce no hint and no XDG_RUNTIME_DIR warning, and should leave the temp folder empty. Those last checks probably depend on startup code elsewhere that I still need to look at.